The benchmark for what the web view (--serve) costs a run gives numbers we can't trust. It times each mode's 200-cycle run on the wall clock, one mode after another. Its event-stream clients are threads inside the measured process, so their reading counts against the server. On a busy machine, single runs swing widely, and the modes land in different stretches of load. I want a measurement of the process's own CPU per cycle, with no server, with the server and no reader, and with the server and 8 readers. It should hold up against machine drift, so that any regression in the server's per-cycle cost shows up clearly.

Today BM_RunCycle takes a mode argument: no server, the server with 8 reading clients, or those plus one stalled client. Each benchmark instance builds its own session and runs five iterations of a 200-cycle logged run, timing wall clock with UseManualTime. The Clients struct opens loopback connections and starts a thread per reader that polls and recvs inside the benchmark process. Two things spoil the result. Wall time on a shared two-core machine depends on whatever else is running, and the modes run at different moments, so drift lands unevenly between them. The reader threads also burn CPU in this same process and compete with the run's worker, so "server cost" includes the clients' own work.

I want to measure CLOCK_PROCESS_CPUTIME_ID around each run. That counts every thread of this process, the worker, the main thread and the server's threads, which is exactly the cost --serve adds. It is also far less sensitive to load than wall time. For that to hold, the readers must live outside the process. The binary itself can be the reader: if main sees --readers port n, it returns early, before QCoreApplication and benchmark init. It connects n event-stream clients, prints "ready", and polls them plus stdin in a single-threaded loop until stdin closes. In the benchmark, a small Readers holder starts it via QProcess with applicationFilePath. It waits for readyRead, then waits until subscriberCount reaches n, with a 10 s cap. Teardown closes the write channel and kills the child if it isn't done within 5 s. A stream the server ends has its fd set to -1 so poll skips it rather than spinning on it.

To cancel drift, I'll build all three setups up front, each with its own session, log folder and optional WebServer. Each benchmark iteration is one round that runs all three back to back. I'll collect CPU and wall ms per round and per setup. The counters are then medians: per-cycle CPU for each mode, ratios of the medians against no-server, the median of each round's own 8-reader ratio, and the wall ratio likewise. This is why I'm not keeping the Arg-per-mode benchmark with manual time. There the modes are separated by whole benchmark instances, and a mean over five iterations lets one busy stretch dominate. I'll use 50 rounds and take the median at the middle index after sorting.

The stalled client goes away from this benchmark. That case is about the server's bounds, not about CPU per cycle. The test side now covers slow and never-reading clients under attack with memory watched, so dropping it here loses nothing. I'll still report subscribers_at_end and dropped for the 8-reader setup as a sanity check that readers stayed attached. Setup's destructor calls session.shutdown, which replaces the explicit call at the end.

BM_SinkCycleLogged switches to the Readers process too. Its wait for subscribers moves into Readers, and with 0 readers no process is started. The comments change from "clients" to "readers". The includes shift: QProcess, algorithm, array, cstring and ctime come in, while atomic and the socket address headers the thread clients needed go out.

Edge cases need care. If the child fails to connect or send, it returns 1. Readers then stops waiting after its timeout, and subscribers_at_end will show the shortfall. The ratio helper assumes equal-length per-round vectors, which holds because every round pushes once per setup. Checking this means running the benchmark and confirming that subscribers_at_end is 8, that dropped stays at zero, and that the 8-reader CPU ratio is stable across repeated invocations.